The software rasterizer behind DrawPrimitive is slow. For every pixel it shades, it rebuilds the target and texture pixel-format layouts, looks up the filter and alpha-op stage states, and checks the blend render states, even though none of these change within one draw call. Triangles and lines should render identically but much faster, especially on common 32-bit surfaces.

Right now ShadePixel receives the raw bits pointer, the target DDSURFACEDESC2 and an optional texture descriptor. On every call it builds a Layout from the target's ddpfPixelFormat and, when there is a texture, another from the texture's. It also reads mStageStates for MAGFILTER, MINFILTER and ALPHAOP, and mRenderStates plus gBehaviour.brokenBlending to decide on blending. DrawTriangle and DrawLine pass the same arguments down for every pixel, so all of this is repeated per pixel even though it is fixed for the whole draw call. I will gather it into a Context struct, filled once per DrawPrimitive. It holds the locked bits and pitch for target and texture, their Layouts, texture size, flags for linear filtering, alpha modulation and blending, the src/dest blend factors, and the viewport clip box. ShadePixel then becomes static and reads only from ctx. I also want a fast path: when the target is X8R8G8B8 or the texture is A8R8G8B8, the pixel is copied as a raw 32-bit value and the Layout conversion is skipped.

The callers of DrawTriangle and DrawLine must build the Context after locking the surfaces. The clip box has to match what they clip against today. Probably I will add a small BlendFactor helper for the factor switch. The edge cases are the untextured path, where the texture Layout falls back to the target format, and brokenBlending, which must still disable blending. Tests should check that output is pixel-identical to before for point and linear filtering, for the modulate and select alpha ops, and for each blend factor, on both 32-bit and non-32-bit formats.